The editor builds the bonus dialog at every start-up, before the item sheet is even shown. Yet many sessions never add or edit a bonus, so that work only slows the launch. The dialog should be created the first time the user adds or edits a bonus, and then reused for the rest of the session. Everything else should behave as it does now. The dialog is still owned by the editor window and stays above the sheet. Add and Edit still refuse the same cases, and the tests can still supply their own dialog.

Today RunEditor builds a BonusDialog on the stack right after the sheet and hands its address to SetBonusDialog. The sheet keeps that raw pointer in m_bonusDialog. AddBonus checks the pointer before running the dialog. EditBonus does not check it; it calls RequestKind and SetPlusValue directly. RunBonusDialog reads the member itself. So the dialog is created at start-up whether or not anyone needs it.

I will make the sheet hold a std::function<BonusDialog&()> that it calls only when an Add or Edit runs. RunBonusDialog will take the dialog as a parameter, so one call fetches it and then uses the same reference throughout. Making BonusDialog lazy inside the sheet would be the other obvious route. I am not taking it because the sheet does not own the dialog, and the tests hand in their own instance. A provider keeps ownership with the caller.

In RunEditor, a std::unique_ptr<BonusDialog> declared after the sheet will be filled on first call, with the sheet as parent. Declaring it after the sheet means it is destroyed before the sheet. AddBonus keeps the message for item types that cannot take a bonus, then returns early if no provider is set. EditBonus keeps its current lack of a check. The test fixture has to pass a lambda that returns its own dialog.

Tests should pin down that Add and Edit still carry the result entry into the list row. They should also check that Edit pre-fills the kind and the plus value. A decoded entry with no number should leave the plus value unset and still open the dialog. It would also be worth checking that the provider is not called at start-up, and is called once per Add or Edit rather than cached by the sheet.